The frame check misses some damaged frames. When a frame's last line lost or gained bytes, the packet that follows it is only looked for within a few bytes of its expected place. If padding also shifts that packet by whole words, the check finds nothing and calls the frame sound. A line packet of the stream's type that stands around the lines without being counted by them also goes unreported. Both cases should be reported as line damage, so that bad frames are not decoded as good ones.

Today, when no packet stands at the place after the last line, WhatFollowsTheLastLine tries each distance from 1 to kNearBytes on either side of that place. It never looks before the last line's payload. It reports kPacketAfterLinesOff when it finds a preamble and otherwise returns sound. Padding varies by whole 32-bit words, so a last line that lost or gained bytes in a frame whose padding also differs puts the next packet further away than kNearBytes, and the check misses it. I will instead search for the first packet behind the last line, however far it is, starting no earlier than the payload start. If its distance from the place is not a multiple of kPaddingWordBytes, the last line is off. If the distance is a whole number of words and the packet is a line of the type, the lines moved. If nothing is found, the frame is sound.

For this, kPaddingWordBytes has to move from the source file into the header beside kNearBytes, together with the static_assert. The header comment in this file then has to describe the unbounded search and the whole-word test.

Separately, CheckFrame gets one more step after the follower check. UncountedLinePacket looks at the lines around the frame that the stream's lines were checked at. It reports a line packet of the search type that those lines do not count, giving its offset, under the new kUncountedLine status and report text. I will add that enum value with a comment in this file's header. Tests should cover a last line off by bytes while padding shifts the packet by a word, a packet found exactly a whole number of words away being sound, and an uncounted line packet being reported. The stream tests where agreed lines give way to lines that later frames agree on need updating too.